The parallel path of the band Cholesky factorisation loses badly whenever the machine has more runnable threads than cores. Each panel step ends with a full barrier, so one helper thread that the OS has descheduled stalls every other thread, and the parallel run can end up slower than the serial one. The column profile search also reads each column backwards, which costs a memory stall per column. The factorisation should keep its speed under contention, avoid those per-column stalls, and still produce a factor that matches the serial one bit for bit.

Right now `factor_diagonal` works right-looking with a lookahead of one panel. At each step thread 0 updates the columns of the next panel and factorises it. Meanwhile every thread, thread 0 included once it is done, takes column chunks of the trailing update from `claimed[s]`, which counts column offsets. Every step then ends with `#pragma omp barrier`. That barrier is the problem. It waits for all threads, including a helper that holds no chunk at all. When the helper has been descheduled, the whole team waits for its next time slice, and that happens once per panel.

What the ordering really needs is smaller. Before step s+1 starts, every chunk of step s must be finished, so that successive updates of one entry stay in order and never overlap. Also, the panel buffer the lead is about to overwrite must no longer be in use. I am replacing the barrier with a `Step` record per step. It holds a claim counter, a done counter, and a ready flag, plus `ahead` and `chunks`, which the lead writes before it sets ready with release order. Helpers block on ready, claim chunk indices until they reach `chunks`, and increment done with release order. The one that completes the last chunk calls notify. The lead publishes the step, does its lookahead work, claims chunks itself, and then waits with acquire order until done equals chunks. Because only threads that actually hold a chunk are waited for, a descheduled helper just means the lead does its share. I use atomic wait/notify rather than spinning so that idle threads give the core back under oversubscription. Compared with the old scheme the claim counter now counts chunks instead of column offsets, and `make_unique`, along with the `<memory>` include, goes away.

Edge cases. When `ahead` is set to `m`, `chunks` is zero. The lead's wait loop then exits at once, and helpers return right after ready. The two panel buffers alternate, and the lead writes `panels[(s+1)%2]` only after every chunk of step s-1 has reported done. A helper that is still in step s-1's claim loop only does a fetch_add on `claimed` and returns, without touching panel data. `Step` holds atomics, which is fine for a vector built with a fixed count but would break any resize, so the vector has to stay fixed-size. This needs C++20 atomic wait, so the build flags probably need a check.

`last_nonzero` scans backward eight entries at a time. Most of a column below its profile is zero, so that sounds cheap. But each column's scan starts a new backward stream, and the prefetcher cannot follow it. Band columns sit next to each other in memory, so a forward read of the whole column keeps one stream across the panel. I am switching to a branch-free forward pass over 4-blocks that remembers the last non-zero block. After that I check the tail entries past the last whole block, then the entries inside that block. The cases to handle are len < 4, an all-zero column (which returns -1), and a non-zero in the tail or in the first entry of a block.

While I am in the kernel I am also writing `tile_dot` with loops over a `tile_vectors` constant instead of twelve named accumulators. `tile_rows` becomes derived from it, and the subtract helpers use it too. The arithmetic and the order of the adds stay the same, so results do not change. I still need to check in the benchmark that the compiler keeps the accumulators in registers.

Tests should check that the parallel factor equals the serial one bit for bit across several n and band widths, especially around `parallel_min_band` and `parallel_min_trailing`. They should include runs with more threads than cores, and cases where the trailing part yields zero chunks. `last_nonzero` needs direct checks for lengths 0 through 9 and for a non-zero at every position. `bench/solver/band_llt_bench.cpp` should confirm the timing under oversubscription.